Double-clicking the video in full screen ends the window, but playback is left paused. The first click's button-up pauses, while the second button-up never reaches the video because the window is already gone. That button-up may land on whatever window lies under the mouse. The double click should end full screen with playback as it was before, and both button-ups should stay with the video.

Today mouseReleaseEvent runs the LeftButton action, usually play/pause, on every left button-up while mouse actions are enabled. mouseDoubleClickEvent calls OnFullScreen as soon as the second press arrives when DLeftButton is 1. The window system sends press, release, double-click, release. So the first release toggles playing off, and the double-click leaves full screen, which ends the window. The final release then goes elsewhere, and the second toggle that would undo the first never happens. I could try to suppress the first release's action, but it fires before anyone knows a second click is coming, and delaying every single click would make it feel sluggish. Instead I defer the full-screen toggle. The double-click only sets a new member flag, m_fullScreenOnRelease, declared in the header. The next left button-up runs its play/pause as usual, so the two toggles cancel out, and it then calls OnFullScreen and returns at once, because the window is ending.

I read and clear the flag with std::exchange so it fires once. I also clear it on the early return when mouse actions are disabled, so a stale flag cannot trigger later. The test should send the full press, release, double-click, release sequence to a window started in full screen. It should send the last release only if the view is still visible, then check that the window has ended, is no longer in full screen, and that playback is still playing.